The test seed helpers insert rows into rolling_trips, trips, driver_checkins, condition_checks and similar tables without saying which station the row belongs to. Operational data is now tracked per station, so these fixtures need every seeded row stamped with a station code. Otherwise the queries that filter by station find nothing, and the driver-list, dispatch, report and gate tests stop being meaningful.

In the driver-list seed, seedDriverListStation inserts three rolling_trips rows with bus_date, bus_id, serial number, start time, unit code, route, destination and license, but no station_code. The other seed helpers for dispatch, reports, scrolling and the gate have the same gap for trips, rolling_trips, driver_checkins and condition_checks. Since these tables are becoming station-scoped, rows without a station either fail a NOT NULL constraint or no longer match the station the test desk works as. Which of the two happens depends on the schema, and I still need to check that.

I am adding station_code as the first column, with the literal '440100001' in every VALUES tuple. The bound parameter lists stay exactly as they are, so the ? order does not shift. A literal is better than another bound value because every fixture belongs to the same single station, and this keeps the edit small and the same in every file. All the helpers have to use the identical code so that tests crossing tables, such as trips joined to rolling_trips or checkins, still match. The tests should show that the seeded trips and checkins still appear in the driver list, dispatch sheet, reports and gate views under that station.